With two views drawn, a prismatic part whose other view happens to be as wide as the front view is high gets a turned copy of that view as a third view. The part is then read as if revolved, with the wrong volume. That copy should only appear when the part really is one of revolution.

In DetecteVues, with two views, f is the front view and autre the other one, and axe records whether autre shows a circle about its centre. In the fallback branch, the only test is whether autre.largeur is close to f.hauteur within tol_alignement. If it is, VueTransposee(autre, 4) is pushed as the third view. A square plate seen from the front and the top, as high as it is wide, passes that test. It then receives a turned copy of its top view instead of being read with no outline in that direction.

I am adding a second check to that branch, CercleCentre(d, f, tol_alignement), so the turned copy requires a circle about the front view's centre. Dropping the size match would be wrong, because the copy still has to fit. The comment block needs rewording to match. A test should cover a 40×40×10 plate with holes and no centred circle in the front view, and check its volume and extents. The prismatic cases already tested should keep their values.